When the program is killed part way through saving, for example while a message about a failed save is on screen, its temporary files stay behind in the folder. Today they are only cleaned up if the same file happens to be written again, so leftovers of files that are never saved again pile up next to the user's documents and settings. I want such leftovers to be gone after the next start. A failed save should also not leave its temporary file lying around while the failure message is up. Other programs' files, safe copies, and writes still in progress must be left alone.

Today the only cleanup of half-written temporaries happens when the same target is written again. The existing stale-files test pins this down: a leftover like "log.bor.corvalis-0badf00d.tmp" goes when log.bor is written, while a locked one and names that are not ours stay. That covers only files that get saved again. A settings file or a log whose save was killed, and which the user never saves again, keeps its temporary for good. A second gap is a commit that fails. As long as the writer object lives, its temporary probably stays on disk, and the caller keeps it alive while its message about the failure is shown. If the program is killed at that moment, the temporary is left behind.

I want a sweep of a whole folder, removeLeftTemporaries(folder), that the program runs at start over the folders it writes into. The app test lists them as the settings folder, the last-used folder and the start-up document's folder. Wiring those calls into start-up is a separate piece that still needs doing and checking. The per-target cleanup stays as it is. I also want a failed commit to delete its own temporary at once, instead of waiting for the writer to go away.

The sweep works only by the name, because it runs over folders full of user files. A name counts as ours only if it has a non-empty file name, then ".corvalis-", then exactly eight hexadecimal digits, then ".tmp" at the very end. Upper-case hex has to count, since the test uses "DEVICE.CFG.corvalis-DEADBEEF.tmp". Spaces and brackets in the target's name must not get in the way, as in "TP 12 (A).bor". The sweep must keep seven digits, a non-hex digit, a bare ".corvalis-0badf00d.tmp", a trailing ".bak", a name without our mark, and the ".old" safe copy that a failed write in place keeps. That copy may be the only good version of the user's data.

Two guards cover writes that may still be running. A temporary locked with flock by a live writer must stay, which matches the per-target rule. A temporary made just now must also stay, because its writer may not have taken the lock yet. So the sweep skips files younger than some small age. In the tests a file five minutes old is removed and a brand-new one is kept. The exact limit should match what the per-target cleanup already uses, which I still need to check.

The new tests repeat the code that makes a leftover file at a given age. I am moving it out of the lambda in the stale test into a shared helper, leftover(path, minutesOld). Both tests keep a thin make lambda that puts the folder in front of the name.

The sweep test builds a folder of files that should go, files that should stay, and one locked temporary. It then runs the sweep and checks each file by name, so a failure names the file at fault. The commit test checks two ways a LineWriter with Durability::Synced can fail. In one, another file takes the name meanwhile with Target::New. In the other, a folder sits in the target's place with Target::Unknown. Before the commit there is one entry in the folder, the temporary. After the failed commit there is still one entry, now the target's name alone, while the writer still exists. taken() must report true only in the name-taken case.